In the two-row game graph, the numbers on the two value axes sit with their tops at their marks instead of level with them. That makes the scale hard to read, and nothing keeps the highest number inside the picture. The probability numbers under the x axis start a full clearance gap past their marks, so they drift away from them. The axis name "x" has only three places to try and can be left out. Wanted: value numbers centred on their marks, end numbers kept inside the picture, probabilities close to their marks, and "x" reliably placed.

Today DrawTwoRowGame walks the value marks from the top down and calls PrintAlongY for the left axis and the right axis, with the top at y + clearY and the foot at y − clearY. So each number hangs from its mark. PrintAlongY only handles a number that would pass the room's foot: the lowest one is made to stand on its mark, or is moved across the axis to `aside`. A number passing the head of the room gets no such handling. Once the numbers are centred, the highest one can poke out of the top just as the lowest pokes out of the bottom.

I'm giving PrintAlongY a `hang` argument. It separates passing the foot from passing the head, and places the number at `foot − h` or at `hang`, beside its axis or across it. Here I pass y − h/2 as the top, so the number is level with its mark, with y − clearY as the foot and y + clearY as the hang. Order now matters. The inner marks go first, then `marks`, then 0, and only if marks > 0 so a single mark isn't printed twice. That way, when an end number has to stand, hang or move across the axis, the numbers it might collide with are already in the room. I prefer this to special-casing the ends with fixed offsets, because the same PrintAlongY logic serves both value axes and the LP graph. The other PrintAlongY callers need the extra argument too.

For the probabilities, the along-axis start becomes 2 * tpp * room.UnitX(), a pen's width or two after the mark, instead of clearX. clearX is the distance off the axis and its dots, and there is no reason it should also set how far along the axis a number starts. The other charts get the same split.

The "x" name keeps its first place under the axis end, in the row of the numbers. After that it tries four rows above the axis, each at xMax − 0.5 or just inside the right value axis at 4 − clearX − wx, so it still finds a spot when the probability row or a nearby value number takes the nearest ones. The comment above the numbers needs rewording to match. A test should check that the probability numbers lie after the left axis at X(0) and before the right one at X(4). It should also check that the value numbers stay within the picture at both ends and that "x" is printed somewhere.